The log analyser's rules at their edges have no tests. A setup start logs the C: free space, and the tests check only 0M and a negative value. Nothing pins where "refused-low-disk" stops and "refused-updater" begins. Nothing pins how unpacker and administrator-check lines whose setup log is gone are grouped into runs. Nothing pins how the uninstall-password dialog is judged: accepted when setup went on afterwards, only shown when the run stopped at the prompt. Without tests that hold each rule at its exact limit, a change to any of them could slip through unnoticed.

The existing proof table feeds short setup logs, one line or several, to Analyse and compares the outcomes. For free space it covers only "0M", which gives refused-low-disk, and "-2048M", which gives refused-updater. The real limit sits somewhere between those two values and no test marks it. I want two neighbouring values. "299M" should still read as refused-low-disk, and "300M" should already read as refused-updater. That pins the comparison at 300 in both directions, so an off-by-one or a changed constant fails at once. I leave the negative case in place. It still shows that a nonsensical reading is not called low disk.

Orphaned module logs need a test of their own. When the setup log is gone, the analyser probably groups stp_UtlFile and IsCurUserAdmin lines into runs by the silence between them. I write three unpacker lines at 10:00:00, 11:00:00 and 12:00:01. Exactly an hour apart must stay in one run, and an hour plus one second must start the next. So the outcomes begin with two "partial" runs, and the first holds two lines. The administrator check has a much shorter window. I put lines at 13:00:00 and 13:01:00, which must join, then one at 13:02:01, 61 seconds later, which must split off. That gives two "refused-not-admin" runs, the first holding two lines. Each gap sits on its boundary, so inclusive versus exclusive is fixed for both windows. Asserting the full outcome vector also fixes the order of runs, unpacker first and administrator second, and I index runs[0] and runs[2] on that basis.

The password dialog is the third rule. The prompt line "IsUninstallPrompt:Need prompt uninstall password Dlg" comes from stp_Setup. What the setup log does next decides the verdict. If "g_bExit = TRUE;" and "Begin UnpackAndSetup" follow the start, the user got past the dialog, so the verdict is kDialogAccepted. A setup log holding only the start line means the process was killed while the dialog was open, so the verdict is kDialogShown. Both cases must come out as exactly one run, so the prompt is not counted as an orphan run of its own.

To build the accepted case I reuse InstalledRun and insert the two extra lines at the length of the start line. That only works if InstalledRun's first line is the same free-space start line at 10:00:00 with thread 1c4. That still needs a look before I rely on it. If the start lines differ, the splice lands mid-line and the test proves nothing. All lines share one timestamp, so the prompt cannot fall outside its run by time.

I trace each table entry so a failure names the outcome or password it expected. Each case gets a fresh TempFolder, so no log carries over between cases. I check runs.size() with ASSERT before indexing, so a wrong split fails cleanly instead of reading past the end.